The pack check, which stands between untrusted data files and a loader that crashes on bad ones, lets through a kind of compressed pack that a fuzzer found. The library's LZSS reader leaves the last 18 positions of its 4096-byte ring unset. A stream that copies from those positions before writing them decodes differently on each read, so the loader may see a different pack from the one that was checked. Such packs should be refused with a clear reason. Sound packs, including the shipped compressed ones, must keep passing and loading. The quick check must give exactly the same verdict as a full read.

Today check_pack and check_bytes walk a pack's header and objects and give a PackVerdict with ok and a reason. The tests already cover good packs, truncations and impossible objects. Nothing pins down what compressed data may do with the decoder's ring. The library's reader begins writing at 4078 and never sets the final 18 positions before it writes them. A copy item that reaches into that tail first gives whatever happens to be there. That is the cause of the fuzzer's find: the checker decodes the stream one way and the loader can decode it another way.

I want the check to follow which ring positions have been written. It should refuse any copy that touches the tail before it has been written. That covers a copy that starts there, one that runs past what is written so far, and one that wraps over the ring's end at 4094. Positions below 4078 need a separate rule. The reader probably zeroes them, so reading them is deterministic and must stay allowed. Refusing every copy of an unwritten byte would turn away sound data. The reason text says where the problem is. For a whole-pack stream it is "it holds compressed data that refers…". For an object it names the entry, as in "entry 0 holds compressed data that refers…". A compressed object inside a compressed pack gets "entry 0 is compressed inside a compressed pack".

The check seeks over plain data for speed, and the slower path, check_pack_by_reading, reads every byte. These two can drift apart, mostly at the edges: sizes that disagree, a file cut in mid-object, or a compressed object met partway through a plain file. Picking a few cases by hand would not pin that down. So the test runs both on every cut length and on every byte flipped with 0x01, 0x80 and 0xFF. It does this for several real packs and for a hand-made pack with odd packed and unpacked sizes, including a negative one, and it compares ok and reason exactly. To show the two agree on passes as well as refusals, it asserts that more runs pass than there are packs.

To build hostile streams I need a small LZSS writer in the test. It puts a flags byte before each run of eight items, with a set bit for a literal. A copy is two bytes: the low eight bits of the position, then the position's high nibble shifted up and the length minus 3 packed together. With it I can state the cases directly. The first is a sound whole pack whose nine later pictures copy the first one, running through the tail after it was written and on past the end. Next are its three broken versions. Then come an object compressed on its own, in sound, zero-copying and broken forms, and the nested case. The fuzzer's saved input also goes in as a regression case. Each case checks that check_bytes and check_pack_by_reading give the same reason. Passing cases must also load.

The shipped packs, shipped_c1.dat and shipped_c2.dat, join the good list. That guards against the new rule turning away real compressed data.

What still needs a look is the checker itself. It has to track the written range across the ring's wrap, and that tracking has to match between the seeking and reading paths. The <unistd.h> include probably serves a test helper. I still need to confirm that before relying on it.